Several lexer and scanner files each define their own small character tests: blank, digit and line-end checks, in char and char16_t variants. The copies can drift apart and make the lexers disagree. These tests should have one shared definition that every lexing file uses.

This file has a local template IsLineEnd that accepts a '\n' or '\r' unit. SkipSpace uses it twice. The first use lets it skip units at or below 0x20 that are not line ends. The second use lets it step over a backslash followed by a line end, and also over the '\n' of a backslash-CRLF. Other files hold near-identical copies. The source scanner and the source lexer each have a char IsBlank and IsDigit, the scanner has a char IsLineEnd, and the token lexer has a char16_t IsDigit. All of these files already include the word_units header. I'll widen that header into a shared unit-classes header with templated IsLineEndUnit, IsDigitUnit and IsLineBlank. Every call site then switches over, and the local copies go.

The shared line-end helper must stay generic over the unit type, because SkipSpace is a template. It must also keep the exact '\n'/'\r' test, so that backslash-CR, backslash-LF and backslash-CRLF continuations behave the same. IsLineBlank must match the old blank set: space, tab, '\v' and '\f' only. It must not treat line ends as blank, or DirectiveMayStart would change meaning. Tests should pin line continuations with each line ending, skipping of control characters, and directive detection after leading tabs.